The print information dialog always shows its text in Japanese, whatever interface language the user has chosen. This covers the window title, the five checkbox labels (formula, image range, fixed points, critical point, loop count), the margin caption and the comment caption. Other dialogs in the colour viewer are being made translatable too. This one should follow the selected UI language so that non-Japanese users can read what they are choosing to print. The existing Japanese strings stay as the source text.

Right now `PrintInfoDialog` builds every visible string directly. The title and the two caption labels are `QStringLiteral` Japanese literals. The checkbox labels come from a `const char*` array and go through `QString::fromUtf8`. None of this passes through Qt's translation machinery, so the dialog can never follow the chosen language.

The title, the margin caption and the comment caption are plain literals in a QObject subclass, so `tr()` is the natural fit for them. The checkbox array is harder: calling `tr()` there would translate at definition time. Instead I mark each entry with `QT_TRANSLATE_NOOP` in a shared "Texts" context. That way "不動点" and "クリティカルポイント" share one translation with the component info dialog, which marks the same words the same way. I then resolve each entry at use time through `platform::uiText`, which probably looks up the "Texts" context for the current language. To get that helper I include `platform/ui_language.h`.

The loop and `boxes_[FixedPoints]->setEnabled(julia)` keep working as before. The array order must still match the index constants. The margin slider range is untouched. The "Texts" entries and this dialog's `tr()` context need to appear in the translation files; that still needs a look. A test should pin down that with the Japanese or default language the labels match the old strings exactly, and that with a loaded translation all five checkboxes, the title and both captions show the translated text.